Several test files each carry their own hand-written copy of a message-capturing helper, and the copies have drifted apart. One filters by category, one captures everything, one forwards messages and one uses a bare global. We want one shared, consistent way for tests to record log output.

In this test file an anonymous-namespace MessageCapture class installs a Qt message handler in its constructor and restores the previous one in its destructor. It keeps only messages whose context category matches the string it was given, and it points a static s_current at itself. Other tests hold near-duplicates. The dialog test forwards to the previous handler and has a jobCalls helper. The settings-store test captures every message with no category. The server-connection test uses a global list and a free function. Each fix or tweak has to be made several times, and the copies already differ.

I'll delete the local class here and include a shared support/messagecapture.h. Call sites in this file keep constructing it with a category and reading messages, so the shared type has to keep that constructor and member. The other tests need more from it: a no-argument form that records everything, and an optional second argument that passes messages on to the previous handler. The dialog-specific filtering moves to a free jobCalls function in that test, so the shared helper stays generic. I still need to check two things. The server-connection test used to prefix each line with its category, and its new check expects the bare text "Websocket connected, login 2". Capture must also stop cleanly when the object is destroyed, because that test calls reset() and then reads a saved copy.